The constructor of KeyMatcher and linkFailures() in the key-matching code put single-statement for and if bodies on their own lines with no braces. This conflicts with the project's brace-every-body style and makes later edits easy to get wrong. Add braces to bring these loops in line. Behaviour must not change.

The KeyMatcher constructor walks the TranslationTable. For each non-empty key it pushes a rule that holds the key, the replacement, and whether the replacement contains tagMarker. It then calls buildTrie() and linkFailures(). In linkFailures(), a loop runs over the root state's edges, from firstEdge up to but not including firstEdge + edgeCount, and fills rootNext for each edge byte. Both places use an unbraced for, and the constructor also nests an unbraced if inside it. That works today, but anyone who adds a second statement, such as a log line or a counter, silently drops it outside the loop or condition.

I only want to add braces. The conditions, bounds and bodies stay exactly as they are. The breadth-first queue section after the root loop is left alone here, though probably worth a quick look for the same pattern. Existing matcher tests should pass unchanged. No new test is needed beyond confirming that the empty-key skip and the root transitions still behave the same.